When a project is read back from a memory card into a folder that already exists under the card's name, such as "Shop" becoming "Shop 2", the copy still calls itself "Shop". It should take its new folder's name, in the project and in the editor's window title. Otherwise two projects share one name and are easily confused.

Today frmCaricaProgetto::OpenProjectFolder opens the folder the card was copied into, and the project name comes from the project file, which was copied from the card. So after a name clash the copy lands in "Shop 2" but keeps "Shop" as its name. The existing test NameClashTest.ANewNameCreatesTheProjectUnderThatName even asserts this. Once the copy lives in its own folder it is a separate project, and it should be named after that folder.

I'll set Project.ProjectName from the selected folder's last path part only when LoadSource is 2, the card read-back path. Ordinary opens keep the name from their file. I'll clean the path with QDir::cleanPath first so a trailing slash doesn't give an empty file name. This happens right after the folder check and before the lock, so the editor is built with the new name. The test should expect "Shop 2" as ProjectName and check that the editor's window title contains "Shop 2".